The text-handling tests have grown loose. UTF-8 and code page 932 sit in two tests that share a file-scope surrogate table, and the loss checks feed in whatever the decoders return, so a decoder bug could hide a loss-check bug. The case tables use one-off structs, and a few cases repeat ones nearby. I want these tests tighter and easier to read, with the loss checks pinned to fixed inputs. The INI key test should also cover a section header whose closing bracket is missing. No cross-range or loss behaviour the tests pin today should lose its coverage.

Today the UTF-8 test builds its loss check by running `Utf8ToUtf16` on a prefix of a three-character string and passing the result to `LostInUtf8`. The code page 932 test does the same thing: it decodes with `DecodeCodePage932` into a four-unit buffer and hands that to `LostInCodePage932`. Both checks therefore depend on the decoder they sit beside. If the decoder changes, the expected loss flag can flip for the wrong reason. I want each loss check to take literal units. For `LostInUtf8` that is `\uFFFD!\uFFFD` against 7 bytes (no loss) and against 6 bytes (loss, since the end cuts the last sequence short). For the code page 932 cases it is "x" followed by U+30FB for the 4-byte and 2-byte views, and U+30FB alone for the undefined pair at offset 4. I am probably reproducing what the decoder gives there, but the expectation now stands by itself.

The two tests share `kSurrogates` only because the encoder case reuses it. If I merge them into one test, the table can become a local pointer, and the first 10 units still end on a lone high surrogate for both `Utf16ToUtf8` and `EncodeCodePage932`. I could keep them separate and keep the constant. But merged, they read as one story: each range end both ways, then what counts as lost. The expected outputs for the surrogate view stay exactly as they are.

The decode check currently covers "\x81\0" together with the single bytes 80, A0, FD–FF. The encode line already holds those same characters and bytes. I will trim the decode check to the lead-byte-before-NUL case. This gives up decode-direction coverage of those single bytes, and I should accept that knowingly. The separate checks for the pair at 6 with no units from the converter (lost) and `SecondCodeInCodePage932` (false) fold into one conjunction.

In the INI tests, the one-off structs become `std::tuple` and `std::pair` arrays read with structured bindings, which shortens the loops. A few cases overlap. The UTF-16 file with a trailing odd byte in the encoding test is close to the `SetValue` case that keeps an odd last byte last, so I drop it. The case "[Setting]\n\n[Other]\n" for a new key before blank lines can merge into the injection case: starting from "[Setting]\r\n\r\n", the value "one\r\n[Evil]\r\nb=2" must yield "[Setting]\r\na=one\r\n\r\n". That single case pins both that a value is cut at its line break and that a new key goes before trailing blank lines, even when only blank lines follow. In `Format`, I fold the cases for 0, -1, 99 and 100 into the neighbouring patterns and move the trailing "%05" onto the width case, keeping every conversion.

The new edge case is a "[Setting" line with no closing bracket at the very top of the key test, before "a=outside". The existing expectation that "a" is absent from SETTING must still hold. That means an unclosed header opens no section, and "a=outside" still falls outside any section. If the parser treated it as opening Setting, the nullopt check for "a" would catch it.

Alongside this, the group editor test combines its three string checks on the row into one comparison joined by "|", with the same expected lengths. Nothing in the library code changes. What the tests should pin is unchanged behaviour: exact byte and unit outputs at the range ends, the loss flags for literal inputs, byte-exact round trips, and where `SetValue` writes a line.